Reading the body of a large text grid spends much of its time on each floating-point value. Every value goes through an out-of-line call and a general scan, even when it is a short plain decimal. Values written with an exponent, such as 1.5e-3 or 2E+4, always fall through to the slower general conversion. Grids hold millions of such values, so this per-value cost dominates load time. Short decimals, with or without an exponent, should be read quickly in line, and the results must stay exactly the correctly rounded values the general path gives today.

Today the short-decimal shortcut is a file-local function in the grammar's source file. It accepts [-] digits [. digits] with at most 15 digits, followed by white space. It builds the digits as a whole number below 2^53 and divides once by an exact power of ten. Its only caller is ParseDelimitedReal, which first checks the leading character and then tries the shortcut before falling back to std::from_chars. The grid tokenizer's ReadDouble is out of line, so every body value pays for one or two calls and the preamble checks before reaching the cheap path. Any value with an 'e' or 'E' misses the shortcut entirely and goes to from_chars.

I plan to move the shortcut into the header as an inline public static, ParseShortDecimal, and teach it an optional exponent: a mark, an optional sign, and at most kShortExponentDigits digits. The exponent, less the count of fraction digits, gives a signed scale. If that scale is positive, one multiplication by kExactPowersOfTen[scale] is correctly rounded. Otherwise I divide by kExactPowersOfTen[-scale], and a scale of zero divides by one. Both cases need the mantissa below 2^53 and the power exact, which is why I refuse a scale outside ±kLargestExactPower rather than compose powers. Composing powers would add a second rounding, and those values can stay on from_chars. I refuse rather than cap the digit loops. A mantissa longer than kShortDigits may wrap the 64-bit accumulator, but the count check rejects it before the value is used. The exponent loop stops one digit past the limit so the excess can be seen and refused.

There are edge cases to keep straight. The new function must check p >= end itself, because it no longer sits behind ParseDelimitedReal's guard. A lone "-" or "." has no digits and is refused. "1." is accepted with scale zero. A mark with no digits after it is refused, and so is a value that ends at the window edge without trailing white space. A leading plus on the mantissa stays refused, as before. "-0" keeps its negative zero.

ParseDelimitedReal drops its internal call to the shortcut and becomes the general path for longer mantissas and wider exponents. Its comment should tell callers to try ParseShortDecimal first. Any other callers of ParseDelimitedReal probably need a look to see whether they should add that step. In the tokenizer, ReadDouble becomes inline. When MbrBlnFailed is false, it skips white space inside the window, tries ParseShortDecimal and advances MbrPtrCursor on success. Otherwise it calls a new out-of-line ReadDoubleByScan, which takes over the existing scanning body in the source file. I still need to check that advancing MbrPtrCursor past white space before falling back leaves the scanning path correct.

Tests should compare ParseShortDecimal against std::from_chars on random mantissas of up to 15 digits, with fraction splits and exponents that push the scale right to ±kLargestExactPower. They should cover refusal of 16 mantissa digits, five exponent digits, a scale just outside the exact range, an empty exponent, a missing trailing space at the window edge, and "-" or "." alone. A tokenizer test should read mixed plain, exponent and long values across window boundaries and get the same results as before.